Today the application object only knows start-up, New, Open, Save, the caption and the recent-file list, and it expects each host to build the document and the form's view itself and hand them in. About, Exit, the edit keys and the pane keys have no home, and there is no single way to send a menu or accelerator command id and have it reach whoever handles it. I want the application to own the document, view and main frame built on the host's windows, to route any command id the way the framework does (frame first, then the application), to report a menu item's check state, and to handle About, Exit and the edit keys. That way every host behaves the same.

Right now CBytewhirlApp is constructed from an AppPlatform plus references to a CBytewhirlDoc and a CBytewhirlView that someone else made. Every host and every test has to assemble the document, the form, the view and the app in the right order and wire them together. The app tests, for example, build their own fake platform and a HeadlessForm pointed at a view. The frame is not part of the app at all, so there is nowhere that takes a command id and decides who answers it. The Qt host's tests trigger commands through a helper rather than through the window, which suggests the dispatch lives outside this class.

My plan is to have the app take the host's FormWindow, StatusBarWindow and FrameWindow and own a CBytewhirlDoc, a CBytewhirlView and a CMainFrame as members. Declaration order matters here. m_document has to come before m_view and m_frame, because both are built on it. The constructor then calls m_frame.OnCreate(), since the frame exists as soon as the application does. Holding members that reference each other makes copying wrong, so I delete the copy constructor and assignment, and I add accessors so hosts and tests can still reach the document, view and frame. The other option is for each host to keep its own switch over ids. I reject that because the hosts would drift apart, and MFC's own routing order (view, document, frame, app) already answers the question. The view and document handle no commands, so routing reduces to m_frame.OnCmdMsg(id) followed by a table lookup on the app.

The app's commands go into a constexpr table of CommandRoute entries in message-map order, exposed through CommandTable() and dispatched with RouteCommand. OnCmdMsg returns false when neither the frame nor the app knows the id. About runs the dialog kDialog100 modally on the frame window. Exit asks the platform to close the main window. The edit keys ask the form which control has focus. If it is IDC_HEX_EDIT or IDC_DECIMAL_EDIT they call Undo, Cut, Copy or Paste on that EditControl, and with neither focused they do nothing. Next and previous pane are empty handlers, because a single unsplit view has no other pane. For MenuCheck I run the frame's update handler with a CheckRecorder and return the check it records. The intended contract is 1 or 0, or -1 for an item with no check mark, and I still need to confirm that the recorder's default is -1.

Other code has to follow. The header gains the new includes and members. The app tests move to a shared headless host that builds the whole app, and that platform stores the list under a recentFiles field instead of settings. The Qt tests run commands through the window's own RunCommand. Each host's startup code also needs a look so it stops building its own document and view.

The tests should check the following. An unknown id returns false. A frame id such as a view toggle is handled by the frame before the app sees it. About opens dialog 100. Exit closes the main window. Each edit key acts only on the focused HEX or DECIMAL field and is harmless with no focus. MenuCheck gives -1 for an item without a check and follows the toggles for items that have one.